The trailing comments in the Options struct don't line up. The comment on `link` sits one column left of its neighbours, and the three serve-related members have comments one column too far right. Align them with their groups so the struct reads cleanly and formatter checks stop flagging it.

This is purely whitespace; nothing changes in behaviour. In the first group of Options, the comments after `link`'s neighbours, `stationsPath`, are aligned to one column, but the comment on `link` ("none: ethernet with --stations, else sim") starts one column short. In the serve group, the comments on `servePort`, `serveAddress` and `mapOutPath` all start one column further right than the longest declaration in that group needs. That is probably from a hand edit or a renamed member, and it's the sort of drift an aligning formatter reports.

I'll add one space before the `link` comment so it meets `stationsPath`'s column. I'll take one space off each of the three serve comments so they sit two spaces past `serveAddress`'s declaration. I won't touch the plot group, which already lines up. No code or tests depend on this, so the only check is that it still compiles and that a formatter run leaves the file unchanged.